In the Wi-Fi zone entry, picking a secured security type before a key is typed makes the window try to save that zone without a key. It should not. The typed key also gets no feedback when it does not suit the chosen security type, so a user learns of a bad key only later or not at all. A secured zone should be saved only once it has a key; until then it should keep its last complete state. While the typed key does not fit its security type, a warning should show beside the key box, and its tooltip should give that type's rule.

Today `Save_WiFi_Zone` builds the row from the SSID, the security code and the key box. It treats the placeholder texts as empty and drops the key when the code is 0. It then hands the row to `Store_WiFi_Zone` and shows any problem it returns as an Ok/Warning message under `kInvalidEntry`. The save probably runs as soon as the security type changes. So a user who picks a secured type and has not reached the key box yet sends a keyless secured row to the store. That row is either refused with a popup or written half-done. I plan to return early when the code is above 0 and the key is empty. The row then keeps its last complete state and nothing is shown.

For key quality I don't want another modal message. A popup on every keystroke would be hostile. Instead I add a leading action to `txtSecKey` with the standard `SP_MessageBoxWarning` icon, which needs `QStyle`. I give it the object name `actSecKeyRule` so a separate `Show_Key_Rule` can find it with `findChild`, the same way the window reaches other controls by name. That function reads `Security_Code()` and treats the placeholder as empty. It sets the tooltip from `WiFi_Key_Rule(code)` and shows the icon only when the code is above 0, the typed key is not empty and `WiFi_Key_Fits` says no. Hiding it on an empty key keeps a fresh box quiet. The rule depends on both the text and the type, so I wire it to the key's `textChanged` and the security combo's `currentIndexChanged`.

The existing test that types a WPA2-PSK(AES) key through to the tlx file uses "s3cret!". That is probably too short for the rule, so it needs a longer key such as "s3cret!!", with the stored key expected to match. New tests should pin down four things. The icon shows for a short WPA key and hides once the key fits. It also hides for an open zone. Its tooltip carries the rule text. A secured zone with an empty key is not stored and raises no message.